Callers that emulate Windows process creation cannot tell in advance which native file CreateProcessA would actually start for a given application name. They end up guessing, or re-implementing its rules for letter case, a missing ".exe", and folder lookup. We want a query that returns the same file CreateProcessA would start, or nothing when no runnable file exists.

CreateProcessA already resolves an application name through Locate. That lookup ignores letter case, lets a trailing ".exe" be absent, and for a bare name looks in the working folder and then the program's own folder. It does not search the PATH. None of this is exposed, so anyone who needs the resolved path would have to copy those rules and let them drift. I'll add a thin public function in the same place. It returns empty for a null or empty name. Otherwise it calls Locate(applicationName, "", false) and returns the native path only when the result's kind is Kind::kProgram. Reusing Locate keeps the answer identical to what CreateProcessA does. I still need to check what the empty second argument and the false flag mean in Locate.

The header comment should spell out the matching rules and say that the result is empty when nothing runnable matches. The test should run from the bin folder and pin down several cases. A file found by its exact name, by a different case with ".exe" added, and by a bare or ".\" relative name should all give the same native path. A non-executable tool.exe, a text file, a folder, a missing file, "ls" (which shows the PATH is not searched), an empty string and nullptr should all give empty.